While a PDF build is running, the build occupies the process's main thread and status relaying (messages, progress, warnings) runs on a helper thread. That ownership should be reversed: the build should run on a worker thread and the status relay should stay on the main thread, and the terminal host should match. Build failures must still be reported as a warning with result "-4".

Right now main hands engine.BuildPDF() and the relay tick to engine::runWatched, with a 50 ms period. The comment says the build runs on the calling thread and the tick runs on a thread of its own. I want the opposite. Channel replies and the loop state (msg, bar, title, warningsSent) then probably stay on main's thread. I'll start the build with std::async(std::launch::async) before the relay state is set up. Main then polls future.wait_for at 50 ms, calling relay() until the future is ready, and the bad_alloc guard around each relay stays. That loop is simple enough that I don't need the runWatched helper, so the engine/Watched.h include goes and <future> comes in. The terminal host's runEngine needs the same rewrite. There the worker also calls useSignalStack() before BuildPDF, which probably matters because the build is no longer on a thread that already has its signal stack.

Exceptions now cross threads through the future. future.get() rethrows what BuildPDF threw, so the existing catch still sends "The build failed: ..." and sets result to "-4". A test should pin that down, along with warnings still reaching the client in order during a slow build.